When a program reads numbers with std::cin and then switches to raw key or byte reads, the raw reads should start on the next line of input. Today they probably see whatever std::cin left behind, such as the newline after the last number or further text on that line. Those leftovers arrive as stray keys, unlike the interactive console. A failed number read that took only blanks should still leave its line for the raw reads.

After a formatted extraction, std::cin stops just past the number. The rest of the line, including its newline, is still buffered. The raw read path probably draws from the same input, so its first read likely returns that leftover newline as byte 13, or the remaining tokens on the line. On a real console those characters belong to the line the user typed for std::cin, so the raw reads should begin at the next line. I plan to note when std::cin takes a number and, at the next raw read, drop everything up to and including the following newline. Draining on every switch from std::cin to raw reads would be simpler, but it goes wrong when the extraction fails. In the "2 x" case the failed read took only the blank, and the raw reads still have to see 'x', the newline and then '7'. So only a read that actually produced a number should cause the skip.

The tests use the counts program on several inputs. In "2 2 0\n5\n" the raw reads start at '5'. In "2 0 5\t\n7\n" a trailing token and a tab are discarded along with the rest of the line. In "2 0" there is no newline, so the skip runs into end of input and the program reports end. Input that fails at the very first character leaves the whole line for the raw reads.